The order-check tests for the neighbourhood selector are written as six separate hand-made tests. Each repeats the same setup, and each asserts something slightly different: one checks the error text, another only that an exception is thrown, a third only that the output rows are empty. Neighbouring suites already describe their cases as rows in a table. I want the order check covered the same way, with every case asserting the same things, so that gaps are obvious. New cases should also be one-line additions rather than another copied test body.

Today the order check is covered by standalone TEST bodies. Each builds a timed_column fixture, seeds a RandomSource with 123, and makes a Selector. Some then call sample_most_recent and some call sample_time_window. The failure tests use a try block with FAIL() to check the message "Found invalid non-sorted temporal neighborhood". The test for checking before the cut only uses EXPECT_THROW, so it never checks the message or whether anything leaked into the output. The one-entry test calls both modes on the same fixture and checks out_row against {0, 0}, which mixes two behaviours into one assertion. The case where the search ends before the bad entry only checks that out_row is empty.

What these cases share is small: a list of times, which sampling mode to use, that mode's parameter (a TimeWindow or k), the query time t, whether the call should fail, and which source ids should be taken if it passes. So I'll describe a case as a struct with those fields and run it through TEST_P. The nearby window tests already use INSTANTIATE_TEST_SUITE_P with case_name, so this matches the file's existing style. Splitting each mode into its own test would keep the repetition I'm trying to remove. A single body that branches on window_mode keeps the setup in one place. In each case the field for the unused mode is just ignored, for example k = 0 in the window rows and an empty window in the most-recent rows.

In the body I'll catch runtime_error into a string instead of calling FAIL() inside the try. If a case that should fail does not throw, the string stays empty and the equality check against the message reports it. For failing cases I'll assert the message, that src().out_node is empty, and that num_sampled_edges is {0}. For passing cases I'll assert the error string is empty. Every case then compares recorded_sources with the expected ids. This makes the check-before-the-cut case stricter than before, since it now also checks the message and that nothing was recorded. The old explicit check that out_row is empty goes away; the empty expected source list is probably enough to catch leaked output, but I should look at how recorded_sources reads the fixture to be sure.

The edge cases carry over as rows. Times {5, 1} with k = -1 at t = 9 fails because the ends of the searched range are reversed. The same times with k = 1 still fail, because the check covers the whole searched range before most-recent trims it. A window of {true, -20, 0} at t = 9 fails the same way. Times {1, 9, 3, 10} at t = 10 pass and take ids 0 to 3, which pins down that only the two ends are compared and the unsorted middle is allowed. The one-entry column becomes two rows, one per mode, each with its own fixture and expecting {0}. Times {5, 1} at t = 0 pass and take nothing, because the search stops at position 0 and leaves an empty range.

I'll put a short comment above the struct stating the rule the suite pins down. The rule is that the check compares the two ends of the range the search found, before the most-recent cut, and that ranges of one entry pass. Each row also gets a name for case_name, so a failing case is reported under a readable label.

Nothing outside the test file should need to change, since the selector's behaviour stays the same. The one thing I rely on is that case_name works with any struct that has a name field; that needs a quick look at its template.